Listing a folder through the main list takes a loose string, so every caller has to remember to add a trailing slash first, and some forget or do it differently. Navigation should take a typed folder path, so callers pass the folder as is and cannot get the form wrong. The field naming an entry's id under its folder should also read clearly.

Today `ContextMenuController::open` builds a `FolderPath` from the target and then calls `withTrailingSlash()` to hand `navigateByPath` a string. Other callers do the same, or pass raw text with no slash at all: the relist, the second-panel button, the path box and the drive selector. The string interface is the root cause, because normalising the path is each caller's job. I am changing `MainList::navigateByPath` to take a `FolderPath` and letting the implementation work out the path it parses from `path()`. The context menu then just passes `FolderPath(target.path)`. I keep `withTrailingSlash()` in `menuPathOf`, since there the volume case really does want the string form for display.

I am also renaming the item's `relativeId` member to `folderChild`, which needs a sweep of every reader. Tests need updates too: the fake main list records `FolderPath`s, and a test should pin that a navigation records the folder as given, with no trailing-slash handling at the call site.